Parsing XPath expressions is slow on the operands that make up most real expressions: variable references, literals, numbers, and short relative paths such as "a/@b" or "*". Each one still goes down through every grammar level below the unary expression. I want these read quickly. The trees, positions, shared tokens, farthest marks and flags must stay exactly what they are now. Compiled programs should also be able to tell whether a tree holds any name worth checking, so they can skip that check when it holds none.

Today ParseUnaryExpr goes through the full descent for every operand: union, path, filter, predicate, step and primary levels. For "$v" or "a/b" every level is tried, and all of them together end up building a UnionExpr that wraps the operand. I add a direct route, ParseCommonOperand. It first scans the operand's shape and builds nothing until the scan accepts it, then builds the same UnionExpr with the same positions and shared tokens, and notes the same token ends. If the scan rejects the text, nothing is built, noted or moved, and the descent reads it as before.

The hard part is making sure the two routes produce identical results, including the farthest-terminal and farthest-token marks. The descent tries axis names and node types as keywords where a step starts, and that leaves a terminal noted even when the word turns out to be a plain name. So steps named "child", "text" and the like go to the descent. The route also refuses white space inside an operand, a ".." step, a "//" separator, and an unterminated literal. It refuses any operand followed, after white space, by '/', '[', '|', '(' or ':', because there a higher level would take over.

I keep SetCommonOperands as a switch so tests can parse each case both ways and compare the outcome, the remaining text, both marks, the nesting, predicate and variable flags, and the trees node by node. The parser also gains BuiltCallOrPrefix, which reports whether any function call or prefixed name was built. Together with BuiltVariableReference, it lets KTXPathProgram record holdsNames_ and skip VisitNames when that is false. The builders of calls and prefixed names in the parser source still need to set this flag.